When I drag with the right or middle mouse button over the coordinates view, it acts as if the pointer is just moving. The shown coordinates follow the pointer and a point-moved notification is posted. Only a plain hover, with no button held, should count as a pointer move. Drags with other buttons belong to those buttons and should leave the coordinates alone.

In BQCoordinatesView::mouseMoveEvent, any move where the left button is held goes to mouseDragged. Every other move falls through to mouseMoved. That "else" also catches moves with only the right or middle button held. Those then update the coordinates point and post a BQCoordinatesView_PointMoved, as if they were hovers. The fix is to send a move to mouseMoved only when event->buttons() equals Qt::NoButton. Moves with other buttons are then simply ignored. I don't route them into mouseDragged, because that path is for left-button rectangle dragging. A left drag that also has another button held still checks the LeftButton bit, so it keeps behaving as before.

The test hovers to (3,4) first. Then, for both right and middle, it presses, drags and releases elsewhere. It checks that coordinatesPoint stays at (3,4) after each button. At the end it checks that the only posted message is the single PointMoved from the hover.